Connections that never log in cost the server a descriptor and a thread each. Nothing limits how many one address can keep open, so a flood of silent or half-open connections can use up the descriptors and stop every other contestant from connecting. Also, after a refused or failed request the connection thread always waits the full ten seconds, even when the client has already closed its end. I want connections an address may not open right now refused at once, admitted connections accounted for until they log in or end, and a refused connection freed as soon as its client goes.

Today serve_connection reads a payload, dispatches it under data_lock and, if dispatch fails, calls std::this_thread::sleep_for(closing_delay) before forget_connection. The sleep is there so the client can read the reply. But it runs in full even when the peer is already gone, so the thread and socket stay held for nothing. Nothing records which connections are still waiting to log in. The listener accepts everything, so a single address can tie up descriptors without limit. Once accept fails with EMFILE or ENFILE, honest clients are shut out too.

The listener side gets an admission check right after accept4: a refused socket gets a linger reset and is closed before any thread or lock is involved. This file has to keep that accounting honest. A connection leaves admission in three places. The first is when a login dispatch succeeds, where c.logged_in is set. The second is in end_connection, which covers every ending after open_outgoing succeeds. The third is when open_outgoing fails in server_thread, since that path closes the socket itself. The listener's hand_over covers the configure and thread-start failures. end_connection also runs for connections that already left at login, so leave_admission must tolerate a second call for the same socket. I still need to check that in the admission code. Since sockets are reused numbers, a stale entry would charge the wrong connection.

The admission code probably limits how long a connection may go without a login. So I report with login_request_read when a msg_login payload has actually been read. I only do this when the read did not find the peer closed, and before waiting for the open server and data_lock, so that time spent queued for the lock does not count against the client. For the closing delay I use platform::wait_for_peer_gone on the socket, bounded by the same closing_delay. I prefer this to shortening the delay, because a reply still gets its full window while a client that leaves ends the thread at once. With it, the `<thread>` include is no longer needed.

Tests should check several things. A refused request whose client closes right away ends the thread well before ten seconds. A client that stays open still gets the full delay. An admitted socket's slot is released after a successful login, after an ending, and after an open_outgoing failure. Releasing the same socket twice leaves the counts correct.